When a comparison load is drawn on the graph, it is computed with the screen's model. A comparison file that was saved with the precision model switched on is not flown with that model. When the precision model cannot fly the load on screen, the graph shows no curve and gives no reason. The comparison should be drawn with the model it was saved with, and the user should be told why a curve is missing.

Today GraphModel keeps only compareInput, the comparison load's CInput from the last refresh. GraphData carries the two series, the titles, chartType and the comparing flag. Nothing holds the comparison file's precision switch or its inputs, so the comparison trajectory cannot be drawn with its own model. GraphData also has no place to carry a failure message. When printTextTable fails for the screen load, that reason is lost, and the user sees only an empty curve.

I add a PrecisionForm member, comparePrecision, next to compareInput. refresh fills it from the comparison file after a successful read and passes it to printTextTable. I keep it on the model, the way compareInput is kept, and do not re-read the file at each use. I add a QString problem to GraphData, which refresh sets from txt.problem(). The view then needs to show it. A test should check two things. A comparison file saved with precision on gets a precision-flown curve. A screen load the model cannot fly, for example one that does not reach the zero range, comes back with problem set.